When a caller asks PangoTextMeasurer::wrap for text with an effectively unbounded width (FLT_MAX is the usual convention, or any very large value), the text comes back broken into lines instead of on a single line. Huge widths should mean "no wrapping," with the result matching lineWidth.

Right now wrap clamps the width at zero, multiplies by PANGO_SCALE, and casts the result straight to int for pango_layout_set_width. For FLT_MAX, 1e300, or even a few million points, that product is far beyond what an int can hold. The cast is undefined, and in practice it yields some garbage value, often negative or tiny, so Pango wraps at a bogus width. Pango treats -1 as "no width limit." So when the scaled value does not fit below std::numeric_limits<int>::max(), I pass -1, and otherwise I keep the existing cast. I compare in double before converting so the overflowing cast never happens. Clamping to INT_MAX instead would also work, but -1 states the intent directly. A zero or negative width still clamps to 0, as before.

The test should feed FLT_MAX, 3e6 and 1e300 into wrap using mixed Chinese and Latin text. It should expect exactly one line whose width matches lineWidth for the same string and font.